The unsorted path of draw_cells walks three separate cursors across draws (column pointer, sums pointer, cell-end pointer), each advancing on a branchless select. That keeps several values alive across rand() calls. I want the hot loop to carry less per-draw state, so it spends less time around rand()'s lock, with identical tallies.

Today Columns::slot(j, e) computes a draw's slot from column index and component in one step. For the transposed layout that is counts(j) + e. Otherwise it is tallies + e * C + j. The draw loop in draw_cells keeps cols, sums and cell_end pointers and bumps each on every cell boundary. Several live values cross every rand() call. I want to precompute, per cell, a record holding its end, its sums pointer and its column base, so a single index q walks the records.

That needs the column's part of the slot to be computable ahead of time. So I split slot into column(j), which is the slot of component 0, and slot_in(column, e), which adds e or e * C. I keep slot as the composition of the two, so other callers probably see the same result.

A test should check that slot_in(column(j), e) equals the old formula in both layouts. It should also check that tallies from draw_cells are unchanged, including for cells with several draws and at the boundary of the last cell.